Large PNGs cost far more memory than they should. Only 8-bit colour PNGs with rows in order are scaled while being read; 16-bit, grey and palette ones are decoded whole first. A large 16-bit picture may be refused outright. The scaled ones also land further from the exact area mean than other paths. Every PNG with its rows in order should be brought down as its rows come, within a small memory budget, and match the mean as closely as a whole decode does.

Today a PNG larger than a screen's size is scaled by Qt's reader as it reads, but only when the reader makes 32-bit pixels of it: 8-bit colour, rows in order. Every other kind (16 bits a channel, grey, a palette) is decoded whole and then brought down. That is why a 16-bit camera photo needs its whole decode in memory. Qt's band scaling also differs from the exact mean. In the decoding-ways test, the row for the PNG the reader brings down carries a 2 where the whole decodes carry a 1; that field is probably the allowed difference from the mean. I will read the rows myself (PngRows) and average each one into the output as it arrives, for any colour kind and depth. I do this rather than widen the set of kinds handed to Qt's reader, because that reader decides which kinds it scales and how it averages. The clipped case uses the same reader: it reads rows down to the clip's bottom and cuts each to the clip's width. Interlaced PNGs still decode whole, since their last pass reaches the bottom.

The structure header's comments and the PngRead enum text need rewording. The loader test needs an interlaced 16-bit case kept apart from one with rows in order. A new test should show the largest PNGs shown stretched within the counted memory at both densities. In this test I rename the row "a PNG brought down as its rows come", tighten its bound to 1 and update the comment to match.